The replicate-objects dialog quietly turns whatever is typed in its row, column and grid-spacing boxes into a number. Text that is not a whole number becomes 0 or the leading digits, and leaving the box rewrites it to "0" or "1". OK then either refuses with a misleading "wrong rows/columns" message or goes ahead with a value the user never entered. When a box holds text that is not a whole number, OK should say so, put the cursor back in that box and keep the typed text there for the user to correct.

Today every count box, and in grid mode every spacing box, in QReplObj goes through ScanInt. It is a strtoll wrapper that skips leading blanks, takes a sign and digits, returns 0 when there is no number and clamps to the int range. Normalise runs it on the text and writes back std::to_string of the clamped value, so "abc" in the rows box turns into "1" and "12x" into "12". CmOk reads the same way. A garbage rows entry therefore becomes 0 and is refused with kStrWrongRows, which is the wrong complaint. A garbage spacing in grid mode is silently clamped to 0 and accepted.

The cause is that ScanInt cannot tell "no number" apart from a real 0. I will use ReadTypedWhole and act only when it returns tnNumber. Elsewhere the filter pages and the axis dialog take their edits through TakeWholeEdit with a WholeField range. Here the range checks already exist as Refuse calls that write kStrWrongRows and kStrWrongColumns into the comment line. I want to keep those messages. So I read with the full INT_MIN..INT_MAX range, and only when the text is not a number do I call TellNotAWholeNumber with the field's real bounds: 1..kMaxCopies for counts and 0..kMaxTwips for spacings. That logic goes in a small ReadWhole member, which also focuses the TEdit and selects its text. If it returns false, CmOk returns without closing.

Normalise changes the same way. A whole number is still brought into range, with max(0, v) and then at least 1 for counts or at most kMaxTwips for spacings. Any other text is left as typed, so OK can refuse it. The old std::clamp(v, 1, INT_MAX) is just std::max(v, 1). In grid mode I keep clamping the spacings to 0..kMaxTwips after reading, because spacing has no Refuse message of its own.

The early cancel check has to move. When objectCount is 0, or there are cells but neither commonColumn nor commonRow is set, the dialog cancels. That check now comes before any field is read, so a dialog with nothing to replicate closes instead of complaining about a bad number in a box. Outside grid mode the spacings still go through ParseLengthTwips unchanged.

Edge cases: what ReadTypedWhole returns for trailing junk such as "12x", for blank text, and for digits past the int range still needs a look. My guess is that all three count as "not a number", which is what I want. Negative numbers are whole numbers, so "-5" passes ReadWhole, Normalise turns it into 1 for counts, and OK still refuses a count below 1 through Refuse. Once ScanInt has no callers it goes away, and ParseWholeNumber can go in the other file once the axis dialog no longer uses it.

A test should cover these cases. "abc" in rows on OK brings up the not-a-whole-number message, leaves the dialog open, puts the focus in box 101 with its text selected and unchanged. "0" in rows still gives kStrWrongRows. In grid mode a spacing over kMaxTwips is clamped and a non-numeric spacing is refused. Normalise leaves "abc" alone and turns "-3" into "1" for a count and "0" for a spacing. With objectCount at 0, garbage in the boxes still cancels.